The company details form loads and saves the inspecting unit's information as an untyped positional row. Each line edit is matched to a column purely by its index, so the form silently depends on the order of the storage columns. Reading and saving company info should use named fields. Then reordering either the storage columns or the form fields cannot quietly put data in the wrong place.

Right now Form5's constructor calls storage::readCompany, gets a storage::Row, and fills the line edits returned by fields() by index. The save handler builds a row by appending each edit's text in that same order, then hands it to storage::saveCompany. The only link between a widget and a column like unitname or booknum is list position. Form1 and Form2 are moving to named records (Collector, Equipment), the storage layer is gaining typed selectRecord/selectRecords helpers, and the result type is becoming base::Result. So readCompany should return a storage::Company, and saveCompany should take one, matching those forms.

On save I assign every field from its widget by name, lineEdit through lineEdit_8. This follows what Form1 and Form2 do, and it keeps the mapping explicit instead of relying on fields() order. For loading I still iterate fields(), but over a QStringList built from the named members in the same order. values.value(i) returns an empty string for any index past the end, so a count mismatch degrades gracefully. When the table has no row, selectRecord probably returns a default Company, and the edits then show blanks. A test should round-trip a Company through the form and confirm that each field lands in, and comes back from, the right edit. I also need to check that saveCompany writes the named members to the right columns.